When libcurl is built with Schannel instead of OpenSSL, certificate failures are reported inconsistently. Schannel gives no verification number, so an untrusted or incomplete chain, or an expired or revoked certificate, does not come out as the same HTTP client error it produces under OpenSSL. Users should get 12045 for an issuer that is not trusted and 12175 for any other refused certificate, whichever TLS library libcurl uses.

Today MapCurlError takes only the curl code and OpenSSL's verify result. For CURLE_PEER_FAILED_VERIFICATION it checks UntrustedIssuer on that number. Under Schannel the number is always zero, so an untrusted root becomes HttpSecureChannel instead of HttpInvalidCa. Schannel also reports expired or revoked certificates as CURLE_SSL_CONNECT_ERROR, which maps to HttpSecureFailure. The only thing Schannel gives us is libcurl's error buffer text, and the system part of that text is in the user's language. So I match only SEC_E/CERT_E/CRYPT_E names, their hex codes, CERT_TRUST_* names and libcurl's own English phrases, all compared in lowercase.

I carry the verify result, a Schannel flag and the error text together in one struct. I keep the old two-argument overload so existing callers still compile. Detecting the backend needs its own helper, SchannelInUse. In a multi-SSL build, the ssl_version string lists the inactive backends in parentheses, so I treat Schannel as the backend in use only when its name appears outside parentheses. I read that string once, after curl_global_init. The callers that set CURLOPT_ERRORBUFFER and fill the struct still need a look. Tests should cover SchannelInUse on "Schannel", on "(OpenSSL/3.0.8) Schannel" and on "Schannel (OpenSSL…)". They should also check an untrusted root marker under each of the two curl codes, an unmatched connect error that still falls through to HttpSecureFailure, and an unchanged OpenSSL path.